Advancing a folio series with an upsert that returns the new number (INSERT … ON CONFLICT … DO UPDATE … RETURNING) misbehaves inside a transaction on the SQLite backend. If the caller still holds the returned recordset when it commits, the open result can hold up the commit. A write that returns rows should be finished as soon as Execute returns, and its rows should stay readable afterwards.

Today SqliteRecordset steps the statement once in its constructor. It finalizes the statement only when there is no row. For a SELECT that is fine, since MoveNext finalizes at the end to release the read snapshot. An INSERT … RETURNING that yields a row, though, stays a live, unfinished statement until the caller walks past the last row or calls Close. In SQLite a write statement has not finished until it is stepped to completion, so a recordset the caller keeps open can hold up CommitTrans.

My fix is to detect writes with sqlite3_stmt_readonly. When the statement is not read-only and produced a row, I step it to the end in the constructor, copy each row's columns into a deque, and finalize at once. Fields then reads the front of the buffer, MoveNext pops rows from it, and Close clears it. Read-only queries keep streaming, so large SELECTs are not copied into memory.

The test advances the same series twice inside one transaction and commits while both recordsets are still open. Because the second call uses different letter case, it also checks that table names match without regard to case, and that the stored table_name keeps its first spelling. It also checks field lookup by case ("v" and "V"), that a single row reaches Eof after MoveNext, and that another session then sees exactly one row.